Turning a unit's class code or hardware code into a display name currently requires going through the TCorvex component class. Front ends and tests that only want the name lookup must depend on the whole serial component. The lookups should be usable on their own, without a TCorvex.

Right now TCorvex declares two static members, UnitModelName(int32_t ClassCode) and HardwareCodeName(int32_t Code). They are pure code-to-string lookups that need no instance state. Because they sit on the component class, any caller that just wants a model or hardware name has to include the full TCorvex header, which brings in the port, the records and the indicators. I'm moving them into a separate link/CorvexNames.h header as free functions. I'm not keeping forwarding statics on TCorvex: that would leave two ways to do the same thing.

This header includes the new one, so code inside TCorvex can still call the functions. The definitions have to move out of the component's implementation file. Every call site written as TCorvex::UnitModelName or TCorvex::HardwareCodeName has to be updated, probably in front ends and tests too. A test should check that known codes map to the same strings as before and that unknown codes produce whatever fallback text exists today. Nothing about the name text should change.